The test that checks numbers stay in the C locale whatever the user locale is builds a de_DE ISO-8859-1 locale with localedef every time it runs. It fails wherever localedef is missing or cannot build that locale. The test should instead use a German locale that the build already supplies, so it runs reliably.

At the moment NumbersStayInTheCLocaleWhateverTheUserLocale creates a "locales" directory inside the ProgramDir with std::filesystem, runs localedef -i de_DE -f ISO-8859-1 through std::system, and asserts a zero exit status. Only after that does it point LOCPATH at that directory and set LC_ALL to de_DE. So the test depends on localedef and the de_DE source data being present on the machine running the tests, and it pays the cost of a locale build on every run. If that build fails, the ASSERT stops the test before it checks anything about number formatting.

I want the locale compiled once by the build and handed to the test as a path. The test then sets LOCPATH to YDN_TEST_LOCALES and keeps LC_ALL=de_DE as before. The build side still needs a look: it has to define YDN_TEST_LOCALES for this test target and produce de_DE under that directory with the same encoding. Once the test no longer creates the directory, the <filesystem> include has no use here and goes. cstdlib is still needed for setenv. The rest of the test stays as it is.